The program has no rig control: the link member is a stub link server, so the radio's PTT state is never read. Operators want to pick a Hamlib rig in the Rig settings and have its PTT polled at the configured link delay. They also want to test the rig connection from the Preferences dialog.

Today Program holds a NoLinkServer as its link_, so nothing talks to a radio. The Hamlib link and its worker, along with the Rig settings loader, already exist elsewhere. What is missing is wiring them into Program. I'll change link_ to a HamlibLink and build it in the constructor's initialiser list through a static helper, rig_link, the same way audio_options feeds audio_. The helper loads Preferences for FTLinkDelay, reads the "Rig" section with LoadRigSettings, and passes the delay in milliseconds. A static factory keeps the member initialisation in one expression and avoids building a default link and then reconfiguring it. The member order matters: link_ sits after serial_ and uses ini_path_, which is declared earlier, so ini_path_ is ready when the helper runs.

The Preferences form also needs rig data. fill_device_lists should offer the serial ports plus kNetworkRigPort, and a "None" entry followed by every HamlibModels entry formatted by RigModelText. It should also install a rig tester that forwards to link_.Test, which already posts its answer back to the UI thread. The tests should pin down several things: there is a fifth "Rig" tab, the filter narrows the model list while keeping "None" first, the test label shows the tester's answer, the chosen model saves as Model=1035, and an answer that arrives after the form is gone is dropped.